The accumulator test file opens with two tests that restate internals instead of checking behaviour. One spells out which requested accumulator kinds `initialize_accumulators` keeps, drops or folds into others. The other rebuilds the whole kind table as concatenated strings: snake and camel names, which kinds keep values, stream indices, keyed and numeric flags. Any reordering, renaming or change in reduction fails them even when every query still gives the same result. These two tests and their helper should go, leaving the file to test what accumulators produce from matches.

Two tests sit at the top of the file, ahead of the match-feeding harness. `InitializeAccumulators.ReductionRules` uses a small helper, `kinds_of`, which maps a requested list of `AccumulatorKind`s to the kinds `initialize_accumulators` actually builds. It then asserts specific reductions: Count is absorbed by Values, Exists by Count, Mode and CountUnique by ValueCounts, and so on. It also checks that survivors keep request order with duplicates removed. `AccumulatorKinds.Table` walks every index below `kAccumulatorKindCount` and concatenates names and flags from `AccumulatorKindInfo` into strings. It compares each against a literal, down to the stream numbers "values:0 values_unique:1".

Both tests pin how things are arranged, not what a query returns. The reduction rules are an optimisation: whether Count survives next to Values changes nothing a caller sees, as long as each requested kind still gets its answer. The table test fails on any change to declaration order, a new kind, or a shift in stream assignment, and then has to be edited by hand to match. That makes it a copy of the table, not a check on it. The same kind of trim applies elsewhere, where a test that only mapped chunk counts to instantiated ones is going away. This is the accumulator side of it.

I could rewrite them in looser form, for example checking only that the reduced set can still answer every requested kind. But that property is already tested better end to end, through the harness and the query tests that request several kinds at once and compare outputs. I would rather lean on those than keep a weaker version of the same internal snapshot. So I remove both tests outright, together with `kinds_of`, which nothing else uses.

After removal I need to check what the rest of the file still needs. `using M = AccumulatorKind` and `testing::json` are probably still used by the harness tests below. References to `AccumulatorKindInfo`, `kAccumulatorKindCount`, `accumulator_kind_name` and `accumulator_constructor_name` may now be the only uses in this file. Any include pulled in just for them should be checked so nothing is left dangling. I should also confirm that no other test file calls `kinds_of`.

No new test is needed for this. What matters is that the remaining harness tests still build and pass. It is also worth confirming that combined requests, such as Count with Values, or Mode with ValueCounts, are covered somewhere by their outputs. That way the reduction logic stays exercised through behaviour even without the snapshot.